When the viewer compares a device's output with the source, the two frames sit side by side with nothing saying which is which. Each side should carry a name above it: the device's name with its pixel kind, and "Source". Then nobody has to guess which frame is the device.

Today ViewerFrame::openSource only checks the animation and opens mSource. The panel draws the screen at x 0 and the source after the screen's width plus GAP, with no text anywhere. The panel is getting storage for the two labels and a setter. It is also getting a label row at the top and columns that widen to fit their label, so the frame only has to hand over the strings. I compute them in openSource because that is where the comparison starts. The device comes from mDeviceChoiceBox's selection, joined by " · " to pixelKindName for the animation's bits per pixel and the device's isRGB332. The source side gets the translated "Source".

The selection can be wxNOT_FOUND or out of range of mDevices, and there may be no loaded animation. In any of those cases I skip setting the labels and leave whatever was there. The panel ignores the labels unless a source image is shown, so a leftover label does no harm. A test should check four things. The screen label starts with the selected device's name and ends with " · RGB332". The source label is "Source". The content size includes the label row and the wider of each screen or label.